In inner-text output, a `<br>` followed by an image in the same block loses its line. For "<div>a<br><img src=x></div>b" the image should sit on the line the break began, which gives "a\r\n\r\nb". Today that line vanishes, and the text no longer matches what the page renders.

RenderedTextBuilder treats a `<br>` at the end of an element as adding no line. It probably keeps pending breaks and emits them only when later content shows up on the line. Text appears to do that, but AppendReplaced, which handles images and controls, only calls FlushSpace and sets lineHasContent_. So a `<br>` just before an image stays pending. When the div closes, the builder probably treats it like "a<br>" at the end and drops it, even though the image really occupies the new line. The fix is to call FlushLineBreakElements in AppendReplaced, after FlushSpace and before marking the line as having content, the same way text content does.

I am not going to special-case `<img>` after `<br>`. That would miss other replaced content such as controls, and one call in the shared path covers all of them. I should still check that FlushLineBreakElements is a no-op when nothing is pending, so images without a preceding `<br>` stay unchanged. The test pins the case "<div>a<br><img src=x></div>b" giving "a\r\n\r\nb". It sits next to the existing trailing-`<br>` and block-start cases, which should keep passing.